The component-field tests check sheet contents one cell at a time. A single test can make a dozen separate Cell comparisons, and some tests exist only to check one or two more cells. When something breaks, the output shows one mismatched cell per line. Nobody sees the affected rows side by side, so it is hard to tell whether a line number reached the wrong part or the wrong row. I want these checks to compare whole sets of rows at once. Then a failure shows every column of every relevant row together, and each test reads as a small expected table.

Today the ComponentFields tests read single cells. ALineNumberReachesOnlyItsOwnPart renames line 2 of Part IV and then reads E rows 20, 2 and 30 separately. The Part IV line-9 case is a test of its own. It propagates a value and reads E row 27, E1 row 27 and E row 28 one by one. The period-end test makes five separate date and null checks on H. When one of these fails, I get isolated one-cell messages, with nothing around them to show where the value actually landed.

The support header in tests/support/db_checks.h gives a Rows query that returns a Table of strings. The sibling sheet tests are moving to it as well, so I'll include it here and compare whole row sets against literal Tables. I considered a small local helper looping over Cell calls, like the ExpectCol style one neighbour uses. But numeric columns aren't the issue here; text and dates are, and a single SQL join shows E and E1 together in one failure message. That matters for the propagation case, because Propagate_Component_Field should reach both sheets.

I'll merge the two E tests into one. The line-9 propagation and the line-2 rename touch different rows, so running both in one test doesn't interfere. I'll query E joined to E1 on SeqNum for rows 2, 20, 27, 28 and 30. That pins down several things at once: the rename lands only on E row 20, E1 row 20 keeps "Pharmacy", row 27 carries "Managed Elsewhere" in both sheets, and the row-28 total caption is untouched. A short comment will keep the row mapping that the old test name carried, so Part IV's line 9 is still documented as row 27.

In the FYE test I'll put the invalid-date throw before the table comparison. The rejected "13/45/2006" must leave row 3 at 12/31/2006, and that is then covered by the same check. The table's date text has to match how Rows formats a date. The H build test uses "6/30/2006" with no leading zero and writes null as "Null", so I'll follow that format. The final part, clearing row 27's FYE with an empty string and checking it becomes null, stays a single Cell check because it is about one cell after a later step.

The tests should pin down exact row contents, including the untouched neighbours and the E1 copy. That way a line number that spills into another part or row shows up as a visibly wrong table row.